Several test files each do their own scratch-directory handling (mkdtemp in /tmp, remove_all in TearDown) and their own way of launching helper programs: shell strings through std::system or popen with hand-quoted paths, or a private fork/exec routine. The story-converter test is one of them. It finds the converter by a path worked out from GAME_DIR. We want these tests to share one way of making scratch directories and running tools, and to stop going through the shell. This should make the tests simpler, more consistent and less fragile.

Today the StoryConverter fixture makes a directory with mkdtemp under /tmp in SetUp and removes it in TearDown. It builds a shell command that wraps the tool path and the file paths in single quotes and sends stderr to /dev/null. It then decodes the result with WIFEXITED/WEXITSTATUS. The tool is found by walking from GAME_DIR's parent into tools. This breaks on paths that contain a quote. It also repeats the same pattern that the ranking, content, kill and stage-source tests each have in their own form.

I'll replace both parts with shared test-support helpers. One is a scratch-directory object, constructed with a prefix, that cleans up when it is destroyed. The other runs a program with an argv vector in a given working directory and returns a result holding its exit code and output. Since the program runs inside the scratch directory, the converter can take the relative names "in.txt" and "out.txt". The binary path should come from a STORY_CONVERT_BIN define, set by the build, instead of being computed from GAME_DIR. That define needs adding for this target. The sys/wait.h and unistd.h includes then become unused. I pass false for the last argument so the tool's diagnostics stay quiet, as the /dev/null redirection did. I still need to check what that flag means in the helper.

Edge cases stay as they are. out.txt is deleted before each run so a stale result can't leak into the next case. A refused conversion still reports its nonzero exit status. The existing refusal tests should keep passing unchanged. That is what shows the new runner reports exit codes the way the system()-based code did.